The annihilation rules live only as inline arithmetic inside the step loop. Those rules are: opposite slot parity, exactly equal A and B, and closeness strictly under AnnDistance on every axis. Nothing else can check a pair the same way, so each rule is restated wherever it is needed and can drift. I want these rules to be defined once, in a form other code and tests can call, with stepping behaviour unchanged.

Right now AdvanceOneStep tests each candidate pair inline. It skips a pair when (i + j) % 2 == 0. It requires sim.A[j] - sim.A[i] == 0 and the same for B, so equality means a difference of exactly zero. It then applies a box check: fabsl of the X, Y and Z differences must each be strictly less than sim.AnnDistance. Only this loop knows those rules. I am moving the three predicates into a core annihilation header as OppositeParity, EqualParameters and InsideAnnihilationBox, and the loop will call them. I am not extracting the whole loop, because the greedy slot-order pairing, the zeroing of the Gravon flags and the recording into annihilated stay local to stepping. What varies is only the pair criteria.

The helpers have to keep the exact semantics: a difference compared to 0 rather than a tolerance, a strict less-than, and a per-axis box rather than a Euclidean distance. Otherwise results change silently. The comment describing those details moves with them. The test code is also losing its local Mivon struct and WriteConfig helper to a shared header, probably so that annihilation tests can be reused. A test should pin down these cases: same-parity pairs never annihilate, a parameter difference only barely above zero blocks annihilation, a separation exactly equal to AnnDistance on one axis does not count, and each mivon pairs at most once.